The bonus income-tax calculation reads the wrong "salary paid in the previous month" and treats a missing salary run as no pay at all. Companies that pay salary in the following month get the wrong month's figure. An unsaved run triggers the "no previous pay" exception with a proposed tax. The bonus tax should come from the runs actually paid in the month before the bonus. When that pay cannot be known, it should say so and wait rather than guess. A hand-entered resident tax on a bonus should not count toward deductions. A bonus should use its own year's withholding tables.

Today `ZengetuSyahoGo` takes the bonus pay month minus one and treats it as a salary period. When the pay month is 0 or less, it falls back to period 12 of the previous year's file. It returns that run's saved `SyahoGo`, or 0 when nothing is found, and it returns 0 outright when the period exceeds 12. That mixes up two ideas. The tax rule wants the salary paid during the calendar month before the bonus, but a period with `SikyuKbn` 1 is paid in the month after its own. So for such companies, the June salary run is not what was paid in June. The bigger problem is the fallback to 0. An unsaved run, a missing previous-year file and an employee absent from a saved run all look the same. Each one drives `bonusOf` into `TaxException::NoPreviousPay` and a monthly-table proposal built on a pay of 0.

I am replacing it with `previousMonthPay`, which returns a small record: whether the pay is known, the summed `SyahoGo`, the calendar month looked at, and a text naming the runs read. Two runs can pay into month M. One is period M, which counts unless its own `SikyuKbn` is 1. The other is period M−1, which counts only when its `SikyuKbn` is 1. I judge each run by its own saved `SikyuKbn` rather than the bonus's, because the rule may have changed between runs. If both qualify, the figures are summed with `addYen`. A run whose image is missing or whose `Sakusei` flag is unset makes the result unknown, unless the other run was saved and paid in M. In that case the bonus's `SikyuKbn` only chooses which missing run the message names first. If both runs are saved and neither was paid in M, the result is known and 0, so the "no previous pay" exception is still right. An employee absent from a run that was paid adds nothing.

The edge cases are mostly about the year. A pay month of 1 or less, or over 12, looks at December of the previous year's file. The second candidate there is November of that same file. A pay month of 2 looks at January, whose second candidate is December of the previous year. An empty previous-year file name counts as missing, not as zero.

In `bonusOf`, an unknown previous pay sets the tax to 0 and raises no exception. Instead it fills a new `notice` on `BonusResult` and records a trace step saying the tax waits for the run or for a hand-entered figure. The trace helpers in another file take the record instead of `p` and `payMonth`, so their text can name the runs that were read. In the same spirit, the tax tables are no longer taken from `ctx.tables` directly. `withholdingTables` picks the pay year's set and fails early with an error when that year's tables are not loaded, rather than quietly computing with another year's figures.

Resident tax on a bonus also needs fixing. `run.set(9, 0, ...)` with its old comment lets a hand-entered value count like any deduction, which is wrong because a bonus never withholds resident tax. I will write the field directly instead of through `run.set`. An imported value is cleared, and a manual one is kept only for display. That probably keeps it out of `run.koujo()`, but I still need to confirm how `DeductionRun` builds its total. `deductionTotalStep` gets a bonus flag so the trace skips field 9.

Tests should cover several cases:
- A `SikyuKbn` 1 company whose bonus is paid in July reads the June run.
- A missing run gives a notice, a tax of 0, and no exception.
- Two saved runs where neither was paid in the month give `NoPreviousPay`.
- January and February bonuses read the right previous-year periods.
- A manual resident tax stays visible but is left out of the deduction total.
- Tables from the wrong year produce the error.